The custom-painted widgets in the status and game-time code (the potential bar on the 潜在能力計算機 form, the level plot, the clock pictures) have class and header names that do not say they are widgets. Next to models and plain data classes such as StatusLevelModel and StatusFigures, the name alone does not tell a reader what kind of class it is. These widget classes and their headers should carry a consistent widget suffix. Every user, including the form tests and the screenshot tool, should follow the new names, and nothing the user sees or the tests check should change.

Right now the form-04 test includes "status/PotentialBar.h" and names PotentialBar throughout. The two pixel helpers take a PotentialBar*: greenCells reads the rendered colour at each cell's centre, and blankCells checks that a cell is wholly the Base palette colour. Both loop up to PotentialBar::ColumnCount. The fixture's bar() helper calls findChild<PotentialBar*> by object name, and clickCell clicks the centre of cellRect(column). The layout test expects findChildren<PotentialBar*> to return 63 bars. legBar, boxesAreSymmetric and the final loop over the three tabs all hold PotentialBar pointers as well.

There is no bug here. The issue is naming. PotentialBar is a QWidget subclass that paints its own grid and green boxes. LevelPlot and ClockPicture are the same kind of thing. Their names say what they show, not that they are widgets, and they sit next to model and data classes. I want every custom widget class and its header to end in "Widget" so the kind of class is clear at each use. So the class becomes PotentialBarWidget, in a header and source moved to matching file names, and the same pattern applies to LevelPlotWidget and ClockPictureWidget.

I am doing a plain rename rather than keeping the old name as a typedef or a forwarding header. An alias would leave two names for one type in the codebase, which is exactly the confusion I want to remove. There are only a few users: the form's header forward declaration and its DrawGrid8 member, the form source where addBars constructs the bars and buildControls connects to clicked, the screenshot tool, and these tests. Updating them all directly is cheap. The build file's source list probably refers to the old file names and still needs a look, since the files move.

The rename should not change behaviour, and I need to check a few places where it could. The object names given to the bars ("DrawGrid8" and the others from the tab tables) stay the same, so findChild by name still finds them. findChild and findChildren with a template type match through the class's meta-object, so after rebuilding they pick up the new class and the count of 63 holds. The static constants ColumnCount, CellSize and CornerEllipse keep their values, and only their qualification changes. The clicked signal keeps its name, so the form's connection only needs the new class qualifier. The signature of the bar() helper and the for-each over a tab's children get longer than the line limit, so I wrap them, and that has no effect on behaviour.

Inside this test file the change is mechanical. The include, the helper parameter types, the ColumnCount qualifiers, the bar() and clickCell helpers, the findChildren count in the layout test, and the local variables in legBar, boxesAreSymmetric and the tab loop all move to PotentialBarWidget. The game-time clock test and the screenshot tool get the same treatment for ClockPictureWidget and LevelPlotWidget.

For testing, I keep every assertion exactly as it is, because the point is that nothing observable changes. The test should still pin down that there are 63 bars in total and that each bar sits on the expected page at the expected position with the expected enabled state. It should also confirm that the 脚力 bar DrawGrid8 starts with no green cells and fills up to the chosen cell after clicks and Left, Right, Home and End keys. The boxes must stay symmetric with their 8 x 8 corner ellipses, and clicking any other bar must draw no green. If all of these still hold under the new name, the rename is complete.